The File menu has no list of recently opened videos, so reopening a file means browsing for it every time. I want a recent-files submenu in the File menu, newest first and numbered for keyboard access, that survives restarts. Choosing an entry whose file has since disappeared should say so and drop it from the list rather than fail silently.

Today CreateMenu builds the File menu as Save Repaired Copy, a separator and Exit, with nothing in between that remembers past files. I add a submenu between two separators, named RecentFiles1 and disabled to start. Tests can then find it, and its disabled state reads "nothing loaded yet". A separate UpdateRecentFiles rebuilds it from FSettings.RecentFiles. That list lives in the window settings, which cap it, keep it newest first and save it as one key per file. Each rebuild clears the submenu and adds one action per name. The caption starts with "&N " so the number is the access letter, and any ampersand in the path is doubled so "third & more.avi" shows as written and does not steal a mnemonic. Each action's lambda captures the file name by value and calls RecentFileClick. The submenu is enabled only when at least one entry exists.

RecentFileClick still needs writing. So does a call to UpdateRecentFiles at startup and after every load or removal. A missing file should show "… no longer exists; it was removed from Recent Files." and leave the current file loaded. Tests should cover caption order and escaping, persistence across restarts, reopening through an entry, and removal of a missing file. Once the list shrinks, no stale RecentFile keys should remain in the stored settings.